The radio simulator cannot hold back the final byte of a reply, so we have no way to reproduce a radio whose last byte arrives after the program has already taken what it needs. That stray byte could shift the next reply or be taken for an Ack. The simulator needs a fault setting, also reachable from the command line, that delivers every reply's last byte a configurable number of milliseconds late. Read, write and editor flows can then be tested against it.

Today Radio::Receive, Answer and Shape return replies as a vector of byte vectors. The only timing a piece carries is implicit: callers such as SimRadio::Arrive and the pty side add faults.piece_gap_ms before every piece except the first. That works while all gaps are equal, but a delayed last byte needs a gap of its own, different from piece_gap_ms. Rather than teach each caller about another fault field, I want each piece to carry its own delay. So I'm introducing a small struct holding gap_ms and the bytes, and changing the three signatures to return a vector of it. Shape fills in the gaps: 0 for the first piece and piece_gap_ms for the others. With late_last_ms above zero it pops the last byte off the final piece, drops that piece if it is now empty, and appends the byte as its own piece with the late gap.

Edge cases: an empty reply should yield no pieces at all. A one-byte reply has nothing to hold back. pieces <= 0 still means one piece. Both consumers have to switch to reading piece.gap_ms and piece.bytes. Tests should cover late delays on both sides of the send pump's 15 ms, with the held-back byte as 0x06 and as another value. They should check that reads finish with the radio's memory, writes never advance on the stale byte, and editor rows read their area.